The line model's header contradicts itself. It says a line's serial grows and "never changes", yet the same comment says all lines are numbered again when no gap is left between two. Its text-keeping helper is also declared among the data members. The comment should be accurate, since lines may now be put anywhere, and the declarations should be easier to read.

The comment on Line::serial promises two things that cannot both hold. A serial never changes, but lines are spaced SerialGap apart, and when no number is left between two of them, all are numbered again. Anyone holding a serial across an insertion could trust the first claim and be wrong. That matters more now because the index table is gaining a way to build a row that can go anywhere among its rows, not only at the end, so insertions between lines will probably become more common. I keep "grows from line to line" and the renumbering note, and drop "never changes".

keep() adds a text of the model's own for a line it adds. It is declared after m_texts, among the data. I move it up beside the other private helpers, serialBefore, knowTextOf and forgetTextsOfLines, and give it its own comment. It stays private and its signature is unchanged, so nothing that calls it needs to change. There is no behaviour change, so no new test is needed. Any code that caches serials across an insertion still needs a look, though.